The card window's form description is called a "spec" everywhere, in the header, the struct, the lookup function and the dialog's accessor. "SPEC" also names an ini section for operational settings. I want the card form's description named for what it is, so readers and tests stop confusing them.

Today the dialog holds a copy of the per-version card form, built from cardSpec(version), in m_spec. It exposes it through spec(), and the window tests read windowClass through that accessor. The word "spec" says little. It also echoes the "SPEC" group that the admin settings tests write by hand, so I want the card type to read as a description of the form. That means CardDescription in its own header, cardDescription(version) as the lookup, description() on the dialog, and m_form as the member.

This is a pure rename, so no behaviour changes. The lookup still clamps the version with qBound, and item() still matches names case-insensitively or by name2. Every use of m_spec in the dialog's source has to follow: the constructor, build, frameMarks, itemOfField, pick and markClicked. So does the window test that checks windowClass. Any other includes of the old header probably need a look too. The existing window test, which compares description().windowClass to the class name, is enough to pin the result down.